The option flags in the application settings (window state, auto menu, auto connect, first tip, and the three permissions for creating reports, saving reports and changing the database connection) are held as the texts "1" / "0". Every place that reads or sets one has to translate by hand, and a slip there would quietly grant or deny a permission. The settings should hold these flags as true/false values in memory. The ini file should keep its "1" / "0" form, so that existing files still load.

In the menu window today, each permission check wraps the setting in flagOn. That happens when options change, in showEvent, in enableConnectionButtons and in changeFolder. The report window and the options dialog do the same. The options dialog also turns checkbox states back into text with flagText. The cause is that ClsAnzini stores WindowSt, MenuAuto, DbCnAuto, ShowFirstTip, PmsRptCrt, PmsRptSav and PmsDbsChg as QString. The string is the file format leaking into the in-memory model. Every caller pays for that, and a caller could compare against the wrong literal or forget the conversion.

I am changing those members to bool, each defaulting to true, and confining the text form to the file boundary. Load applies flagOn to each stored value and still uses "1" as the fallback. SaveOptions and the other saves write with flagText, through a small entry helper for flags. I prefer this to wrapping the strings in accessor functions, because the conversion then lives in one place and callers read plain bools. The file stays byte-compatible, since the texts written are unchanged. Whatever flagOn already does with odd stored values carries over unchanged, because Load still goes through it.

In this file the consequence is mechanical: drop flagOn around PmsRptCrt, PmsRptSav and PmsDbsChg. The report window, the options dialog and the settings header change to match. The compiler should flag any other users of these members, but I should still grep for comparisons with "1" that might compile against a bool by accident. A test should pin down three things: that Load turns "0" into false and "1" or a missing key into true, that saving writes "1" / "0", and that a load after a save gives the same values back.